This file carries its own private routine for turning a Unicode code point into UTF-8 bytes, even though the platform text layer is the natural home for that. The duplicate has to be kept in step by hand, and fixes made in one place may never reach the other. The UTF-16 to UTF-8 conversion here should use the shared platform encoder, with unpaired surrogates still becoming U+FFFD.

Right now the file defines a local AppendUtf8 that writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above. Utf8Of walks the UTF-16 text, joins surrogate pairs, turns a lone surrogate in the 0xD800–0xDFFF range into 0xFFFD, and hands each resulting code point to that helper. The encoding step itself is generic and has nothing to do with this file. I'll include the platform Encoding header and append the string returned by CodePointToUtf8 for each code point. I'm leaving the pairing and replacement logic in Utf8Of alone, so the UTF-16-specific handling stays where it is.

Returning a string per code point costs a small temporary for each character. For the short payload text handled here that seems fine, and it is simpler than adding an append-style overload. I still need to confirm that CodePointToUtf8 writes exactly the same byte sequences across all four length ranges, and that it does not reject or remap values the old helper accepted. A test should feed Utf8Of ASCII, a two-byte character, a three-byte character, a surrogate pair, and a lone high surrogate and a lone low surrogate, and check the exact output bytes.